In the dark style, two icons that were drawn for the light style are still shown in their dark, light-style ink. These are the arrow beside a home section title and the refresh button in the chat header. Against a dark background they nearly disappear. The personal centre settings icon already turns light in the dark style and returns to its drawn colours in the light style. These two icons should behave the same way. The arrow is drawn faded, so in the dark style it only needs to stand out as much as it does in the light style.

Today the personal centre settings button is the only icon covered by the dark-style contrast test. The test builds a light page and adds a ZV_PersonalCenterUserCell. It records the ink of the settings image as drawn. It then switches the window override to dark and back to light. For each style it checks that the ink contrasts with the background behind the button by at least minimumContrast, and on return to light it checks that the red channel comes back within 0.02 of the drawn ink. The home section header, ZV_HomeVideoReusableView, and the chat header, ZV_ChatHeadView, get no such check. Both still show their icons as drawn for the light style.

The fixes belong in the views. The chat header's refresh button is a plain UIButton with a fixed "chat_refresh" image. I'll make it a ZVAdaptiveIconButton and set the image through setAdaptiveImage. That is probably the same mechanism the settings button relies on. The home header's arrow sits in an image view, not a button, so that mechanism doesn't fit directly. Instead I'll override traitCollectionDidChange: reload "home_head_arrow", tint it white when the style is dark, and set it untinted otherwise. The original alpha is kept, so the arrow stays as faded as drawn. Returning to light restores the untinted image, which the round-trip check needs.

The faded arrow is why the test can't reuse one threshold for everything. The arrow is deliberately low contrast even in the light style, so demanding minimumContrast in dark would fail it, or would force me to brighten a design choice. For each icon I'll work out the contrast it has as drawn against its light background. The dark-style requirement becomes the smaller of that and minimumContrast. Solid icons like the settings gear still need the full ratio. The arrow only needs to be no plainer in dark than it is in light.

I'll generalise the existing test to a table of icons. Each entry has a name for SCOPED_TRACE, the view whose background is sampled, and a callback that fetches the current image. The callbacks matter because the image changes when the trait changes, so it has to be fetched again after each style switch. The test also needs the UIImageView header and the algorithm, functional and optional headers. The chat header is built from its xib through viewForXib, and the home header by frame.

There are a few edge cases. Each icon's light ink and background must be measured while the window really is in the light style, so I'll reset the override to light after each icon's loop. The inner loop already ends on light, so the reset only makes that explicit. In the light pass I only check the drawn ink returning and skip the contrast check. The light style's contrast is by definition what the threshold is based on, and repeating it adds nothing. All three views are added to the same root before anything is measured, so backgroundBehind sees real superviews. The root is removed at the end as before.

The test should pin down three things for every icon. Its image has a bitmap in every style. In dark, the ink meets the required contrast against what lies behind it. Back in light, the drawn red channel returns within 0.02. I'll rename the test to say that icons drawn for the light style turn light in the dark style and back, since it no longer covers only the settings icon.